The file-reading helpers keep two separate read loops that each handle interrupted calls, read errors and early end of file on their own. They can drift apart. Reading a fixed-size block should follow exactly the same rules as reading up to a limit, with only one place to maintain.

Today readExactly has its own loop around ::read. It retries on EINTR, calls readFailed with errno on any other error, and treats a zero return as EIO because the file shrank after its size was taken. readUpTo, defined further down, already runs a similar loop, breaks out under some condition and returns the number of bytes read. Two copies of the same logic is the problem. I want readExactly to become a thin call into readUpTo, passing size as both the buffer size and the last argument. Because it now depends on readUpTo, its definition has to move below it.

Before I drop the old loop, I need to confirm what readUpTo's last parameter means. It is probably a required minimum. I also need to check that readUpTo still raises a read failure when end of file comes before that many bytes. Otherwise readExactly, which ignores the return value, would quietly hand back a partly filled buffer where it used to fail with EIO. A test should pin this down: a file that is shorter than the requested size must still fail. A full-size read must return all of the bytes, and an interrupted read must be retried.